Values that end up in a request line or header field reach the server as-is. These include the URL, the method, Accept, UserAgent, Referer, ContentType, OtherHeaders, cookies, the authorization values, a redirect's Location and the proxy credentials. A CR, LF or NUL in any of them lets that text start lines of its own in the request.

Any request carrying such a value should instead be refused with error 155, naming the offending value, and no byte of it should reach the server. This covers the direct path, the proxied path and the HTTP/2 path, and it must happen before a connection or tunnel is opened.

Today SendRequest connects first and then builds the head with ComposeRequestHead. It discards whatever that call could report, so the head goes out with whatever the caller or a previous response put into headers_, target_ and the cookie text. Through a tunnel it is worse. The CONNECT request carries the host, the UserAgent and the proxy credentials, and it is sent during ConnectForRequest, before SendRequest ever composes anything. A check placed only in the writer would therefore come too late for those values. It would also come too late to avoid opening a connection at all.

My plan is to have ComposeRequestHead return the name of the first value it will not write. Both SendRequest and the Http2Bridge turn that into a FailWith carrying the name. Separately, I add CheckRequestValues, called from DoPrepare before the state moves on to sendHeaders or http2. It runs the same check the writer uses, so there is one definition of what is refused. It cannot reuse the live state as is. Authorization and proxyAuthorization live in auth_, not headers_, so I copy headers_ and overlay those two values. The cookie must be computed without consuming the one-shot httpCookies_, so I take httpCookies_ when it is set and otherwise cookies_.HeaderValue(). I set plan.viaProxy to true so the absolute target, host included, is always examined. ProxyUser does not pass through the writer, so I check it directly, and only when a proxy is active.

The writer-side check still matters, because the cookie and the digest values can change between prepare and send. While touching SendRequest I also replace the OpenForRead plus fstat sizing of the attached file with a shared RequestBodyLength helper that the HTTP/2 bridge uses too. That removes sys/stat.h here and gives both paths one length calculation. Elsewhere, SetURL has to reject a bad scheme, host or path, naming either "URL" or "redirect Location" as appropriate. The tunnel negotiator needs its own refusal for the CONNECT values as a last line.

A test should loop over every settable value, including a bad host reached through a proxy. For each one it should try CR, LF and NUL, expect 155 with the exact message naming that value, and then read back from a capture server to confirm that nothing of the injected text arrived.